When bubble charts are painted with shared ball pictures, a kept picture is always prepared whole, even when every ball that uses it shows only a small part, for example near a clip edge or under other series. Preparing a large ball's picture in full costs many bands of painting that nobody ever sees. I want a shared picture prepared only over the region that its balls actually show, measured from the centre pixel, while balls painted once or without sharing behave as now. This should make crowded or clipped bubble charts cheaper to draw.

Today PaintBubbles works out, for each visible ball, which shared picture it would take, keyed by TStamps::Picture on the centre and keyOf(radius, color). Per picture it sums Shown, the bands for what shows of each ball, and records Whole, the bands for the entire reach. It uses these to decide, per ball, between a kept picture and a once-only picture of just the showing part. The shares map and the per-ball of pointers live inside the stamped-and-visible block. The kept picture is prepared whole, so a picture kept for balls that only half-show still pays for every band.

I want each share to also carry the union of what its balls need. That union is open(k) translated by minus TStamps::Pixel of the centre, so it is relative to the centre pixel and the same for every ball sharing the picture. Rects from different balls can then be joined straight away. When stamps.Paint is called for a kept ball, it receives that rect, and of[k]->Needs gives it. Because the paint loop reads of[k], the shares map and the of vector have to move out of the inner block to function scope. A ball that never got a share, because nothing is stamped or visible is missing, passes an empty QRect. That should mean "prepare whole", keeping current behaviour.

The decision comment needs rewording, since a picture is no longer "prepared whole". The Shown/Whole comparison itself stays the same. That is a slight mismatch now, since the kept picture may cost less than Whole, but it is conservative. Pointers into an unordered_map stay valid across rehash, so holding const TShare* while inserting more shares is fine.

TStamps::Paint must gain the extra parameter and honour it. It should prepare only the bands covering the needs rect translated back to the centre pixel. It needs a look to decide what happens if a cached picture was prepared for a smaller region and a later frame needs more, probably extending or re-preparing it. Tests should check that a kept picture painted with a partial needs rect gives the same pixels inside open(k) as the whole picture, that balls sharing a picture with different open regions all render correctly, and that an empty rect still paints the full ball.